The MultiQC general-statistics table shows two read percentages per sample, "% Assigned" and "% Ambiguous", that overlap: ambiguous reads assigned to their best miRNA are counted in both. Users read the columns as shares of one whole and get totals over 100%, or can't tell how many reads were left uncounted. The table should instead show the share of reads counted on a miRNA and, separately, the share of ambiguous reads left unassigned, so that these plus the unmapped and too-short reads add up to 100%. Column titles and descriptions should say this plainly.

Today `percent_assigned` returns (unique_reads + assigned_reads) over total_reads, and `percent_ambiguous` returns (assigned_reads + ambiguous_unassigned_reads) over total_reads. The term assigned_reads sits in both numerators. A sample with many ambiguous tags that all get assigned shows a large "% Assigned" and a large "% Ambiguous" at once. Summing them overstates the reads. The two numbers are also not the useful pair. A reader wants to know how much was counted and how much was lost to ambiguity, not how much was ambiguous in some form.

The fix is to make the second figure disjoint from the first. I reduce its numerator to ambiguous_unassigned_reads alone and rename the helper `percent_unassigned`, since the old name would now describe something it no longer computes. `percent_assigned` keeps its formula. Counted reads, meaning unique plus assigned, already form the right first figure. I leave its name alone so its other callers stay untouched. The header comment for the new helper states the partition: with `percent_assigned`, the unmapped and the too-short reads, it makes 100%. Any other place that still calls `percent_ambiguous` needs a look and must move to the new name or meaning.

In the JSON I change the keys as well as the titles: `pct_assigned` becomes `pct_counted` and `pct_ambiguous` becomes `pct_unassigned`. Keeping `pct_ambiguous` with a new meaning is possible, but reports that mix older and newer sample files would then put two different quantities in one column without warning. Fresh keys keep them apart. I also retitle "% Assigned" as "% Counted". "Assigned" is the name of the summary field for ambiguous reads given to a best miRNA, so a column titled "% Assigned" that also includes unique reads invites the same confusion I'm removing. The descriptions spell out what each covers, and the unassigned one names the 100% partition. Scales, suffix and the 0–100 bounds stay as they were. Both entries in the pconfig list and the per-sample data block must agree on the key names.

For edge cases, a sample with no reads still gets 0 from `percent_of`, as the header comment promises. A sample whose ambiguous tags are all assigned now shows 0% unassigned, where before it could show a nonzero "ambiguous" figure only through assigned reads.

A test should build a summary with distinct unique, assigned, ambiguous-unassigned and total counts. It should check that `pct_counted` equals (unique + assigned) / total and that `pct_unassigned` equals ambiguous-unassigned / total, with no assigned reads in the latter. It should confirm the old keys no longer appear in the general-stats output, and cover the zero-total case.